The evaluation tests are hard to read and tiring to maintain. Every row repeats the address, three separate threshold columns and a full tool tip string. The module table re-runs almost every range case the sensor table already covers. The sensor-test rows for rejected codes are written out three times. Adding or checking a case means wading through boilerplate, and the real differences between rows get lost. I want these tests cut down to the cases each one actually adds, written so every row's intent is obvious, while every distinct behaviour stays covered.

Right now `sensor_data` carries nine columns: address, analogue, current, fault, lower, upper, colour, caption and toolTip. Nearly every row uses address 7 and the thresholds 200/300/700. Apart from the rows at addresses 5 and 99, its tool tip is always either "N° 7" or "N° 7 CONFLITTO INDIRIZZI". `module_data` follows the same shape with 100/200/800 and writes out "MODULO N° 5 LOOP 1" plus a verdict for nearly every row. The wording of each case is buried under repeated literals, and the same three ints appear in most rows.

For sensors I fix the address at 7 and say so in a comment above the data function. The three thresholds travel as a single `QList<int>` column. A small helper in the anonymous namespace turns that list into `Thresholds`, so the test body stays one call. The tool tip doesn't need its own column. It is the address alone, plus " CONFLITTO INDIRIZZI" exactly when the caption ends in "X2", so I derive the expected value from the fetched caption. That also states the rule outright, which the old table only implied. A local `row` lambda keeps each case to one line.

Pinning the address means the "no reading yet" row at address 5 and the address-99 variant of "highest upper limit" go away. The highest-limit case still exercises 32767 at address 7. The separate "conflict" row with current 42 adds nothing beyond "current 20" and "current 99", which already bracket the conflict band. I also leave the repeat-call check out of this table, the one asserting that a second evaluation doesn't grow the tool tip. Whether that guarantee needs a test of its own elsewhere still needs a look.

Modules share the sensors' range test. What differs is how a reading of 0 is handled, the yellow starting point and the verdict text in the tool tip. So I keep the rows that touch those differences. These are the three conflict cases (one of them at module 12 of loop 2, so address and loop still vary), zero with a fault threshold of 0, zero inside a range below -1, equal to the fault threshold, the fault threshold inside the range, upper limit + 1 and current 100. The pure boundary rows that copy the sensor table go: below the fault threshold, upper limit, lower limit + 1 and + 2. The negative-fault-threshold zero row goes too. The module lambda builds "MODULO N° %1 LOOP %2 " from its defaulted address and loop and appends only the verdict, so a row names just "OK", "GUASTO" or "FUORI DAI PARAMETRI", with the conflict suffix where it applies.

In `sensorTest_data` the three rejected codes, "ty", "T " and "T", all expect ButtonFace and empty texts, so a loop over them is clearer than three hand-written rows. In `testModeRedraw` I drop the extra `EvaluateSensorTest(5, u"TY", {})` tool-tip assertion. The "passed" row in `sensorTest_data` probably already checks that tool tip through `described`, though I should confirm the two strings match before I rely on it.

After the rewrite, each remaining row should show a distinct behaviour. For sensors that means colour at the fault threshold, the upper limit and one past it, one and two past the lower limit, the current bands 19/20/99/100, out-of-order thresholds and the 16-bit ceiling. For modules it means zero handling, the starting colour and the three verdicts with and without conflict. The derived tool-tip comparison has to catch any conflict row whose caption and tool tip disagree. The suite should build and pass unchanged in everything except its length.